Comparing very large XML elements, such as a menu with thousands of items, is slow. Today the only quick check for alike subtrees is a pairwise comparison, and anything that needs to group or look up many subtrees at once has to serialize each one to text. We want a compact per-subtree fingerprint. It must agree exactly with the existing tree-equality check and stay fast on huge trees.

Right now sameTreeAs walks two subtrees side by side without recursion and answers true or false. When it cannot answer, for example when there are namespace declarations or node kinds it doesn't compare, the caller falls back to comparing xmlString. That works for one pair. With thousands of entries I want to hash each subtree once and compare the hashes, not run a comparison for every pair or serialize everything. So I'll add treeDigest, which returns an optional QByteArray. It feeds the same facts sameTreeAs compares into a QCryptographicHash: names, namespace prefixes, attributes in their order, text kind and text. It also walks with an explicit stack, so deep trees can't overflow the call stack.

The digest has to be unambiguous. Strings are length-prefixed, so x="ab" cannot collide with xa="b". Each element and each list carries an end mark, so a sibling and a child cannot produce the same bytes. The rule is that treeDigest returns none wherever sameTreeAs would give no answer, including for a null node, so the caller uses xmlString in those cases. The tests should extend the existing equal-text cases to also check digest equality. They should cover moved children, attributes that belong to a different element, concatenated names, a namespace-declaration root that yields no digest, and a null node.